When a sign-in answer arrives carrying a state that does not match the pending sign-in, the dialog currently fails the whole sign-in with "The sign-in answer did not carry the state". A stray or forged answer should simply be ignored, so the real sign-in can still finish.

Today a forged state, driven by the test's "--state-override x" case, makes the sign-in end with "Sign-in failed: The sign-in answer did not carry the state". That lets any answer carrying a wrong state, even a leftover from an earlier attempt, kill a flow that is still valid. A mismatched state only shows that the answer is not ours, and it says nothing about whether the real answer will still come. So the answer should be dropped and the dialog should keep waiting. I am not going to turn this into a different error message. An error would still end the flow, and the point is that a wrong answer should not be able to do that.

The listener that checks the state probably has to skip mismatches instead of reporting a failure. I still need to check whether that path also closes the listening socket. The "forged state" row in the signInAnswers data should then expect the dialog to remain at "Waiting for the sign-in". A comment should say why, so nobody later reads the missing error as a bug.